When a rendered frame cannot be read back from the device, for example because there is no memory for the pixel buffer, the capture run gives no clear reason. It should stop, remove any partial video, and report a readable reason that names the frame size.

Today RenderFrames only reports success or failure as a bool. It stops early when the queue fails or `stop` is set. A read-back failure has no way to carry its HRESULT out to RunCapture, so the caller can only treat it as a general render failure. I am adding an optional `std::string* error` after `stop`, defaulting to nullptr so that other callers keep compiling. I am also adding ReadBackFailure(result, width, height), which turns the device result into text such as "no memory for a 800x600 pixel buffer". I prefer this to a new status enum because RunCapture already reports errors through a string.

In RunCapture, a non-empty error after the loop should abort the encoder, so the partial file goes, and then report the message. The interrupt check comes first, so an interrupted run still reads "interrupted". A test should pin down the ReadBackFailure text for an out-of-memory result at a given size. It should also check that a failed read-back ends the loop early and fills `error`.